The X11 child-process test source does not match the project's formatting style. Some lines run past the column limit: the CHILD_CHECK macro's continuation backslashes, the window-attributes query in Query, and the WaitFor check in RunScenario. The file should be reformatted so a formatter check passes cleanly. Behavior must stay exactly the same, and future diffs should not fill up with unrelated whitespace noise.

This is a pure formatting pass with no change to behavior. The CHILD_CHECK macro's body line, the one assigning g_failure with the line number and stringized condition, is longer than the column where the other lines put their trailing backslashes. So the backslashes don't line up, and a formatter that aligns escaped newlines will push them all out to match the longest line. In Query, the xcb_get_window_attributes_reply call sits on one long line. In RunScenario, the CHILD_CHECK(WaitFor(...)) call with its geometry lambda (viewable, x and y at 100, width 200, height 100) also overflows. I'll let the project's formatter decide where the breaks go rather than hand-wrapping. That keeps the result stable on the next formatter run, and a hand layout would probably just get rewritten.

The edge cases are semantic. The macro must keep a backslash on every line except the last, or the do/while body breaks. The lambda's conditions and the attr null check must stay untouched. No test needs to change. Running the existing X11 child scenario, plus a formatter check that reports no differences, is enough to confirm nothing moved except whitespace. Other files may need the same treatment, which is worth a look.